Migrated branch databases declare a few code columns with the program's own CODE collation, such as the disease-type code in T_RODZAJE_SCHORZEN. The standard sqlcipher client cannot open those tables at all. New databases should use a collation any SQLite tool understands. Code lookups must still ignore letter case, and the unique codes must stay unique.

In addSteps3, T_RODZAJE_SCHORZEN is created with Kod NCHAR VARYING (3) COLLATE CODE, and a unique index PrimaryKeyKod sits on Kod. CODE is a collation that only the program registers. Any outside client that reads or writes the table or its index fails because the collation is missing. The codes are short ASCII values, so NOCASE gives the same case-insensitive matching and the same uniqueness. I switch the declaration to COLLATE NOCASE, and I do the same for T_ODDZIALY in addSteps2. I don't try to keep CODE and ship it to other tools, because that isn't possible.

Changing the CREATE statement only helps databases built from now on. These statements use IF NOT EXISTS, so existing databases keep CODE, and something outside this version step has to rebuild those tables with the collation replaced. The rebuild must keep rows and indexes.

The tests should pin down that, after migration, the sqlcipher client can query T_RODZAJE_SCHORZEN with Kod = 'c46' and gets the row back. They should also check that inserting into T_ODDZIALY and then looking the row up in a different letter case still finds it.